Text inside operand literals, such as a regular expression like /[`'"]/ or a quote byte inside one, is misread by several passes as the start of a string. The no-count stripping, comment measuring, multi-statement counting, line-blank trimming and delstr blanking passes then lose their place for the rest of the file and miscount. Only module cutting currently steps over such literals. Every pass should treat an operand literal as one unit, the way a string is treated, so the counts come out right.

Today, scan_nocount_here and strip_nocount walk the text by first trying scan_delimited and then scan_string_literal; scan_nocount_here otherwise steps one character, and strip_nocount otherwise steps through scripts.step. A regex-like operand literal holding a quote byte is therefore seen as an opening string, or a comment start inside it is taken as a comment, and the rest of the text is misread. The scan tables already mark these literals in operand_start, and scan_operand_literal decides where one may begin, but until now only module cutting used them. So in both walks I try scan_operand_literal after the string scan and before any other step, passing code and nesting. In strip_nocount I also have to add kScanOperand to the stop-table kinds. Without it the byte_finder would jump past the literal's first byte and the new check would never run. scan_nocount_here adds no stop kind.

The other passes (measure_comments, count_multistmt, blank_delstr, trim_line_blanks) need the same treatment so that they stay consistent with each other. Tests should place a quote and a comment start inside a /.../ literal and check that nocount text after the literal is still stripped and counted correctly. They should also check that a / that is a division, where no operand may stand, is not taken as the start of a literal.